The test file's comments point to two separate reference scripts, ceres_reference.py and close_approach_reference.py, as the source of the independently computed figures. Those figures now come from one script, orbit_reference.py, so the comments should name it and readers can find where each expected value comes from.

The header comment says the orbit-file columns, the two-body orbit and the Earth view are checked against figures from ceres_reference.py. The comment above ACloseOneIsSeenFromTheSite credits close_approach_reference.py for the astropy Earth and site positions. Both scripts are meant to sit beside this file. With the reference code gathered into a single orbit_reference.py, those names no longer match what is on disk, so anyone trying to regenerate or audit a number would look for scripts that are not there.

I only change the two comments to name orbit_reference.py. The test bodies and the expected values stay the same. Elsewhere, the old scripts probably need to be removed and the merged one added beside this file. Any other comment, README or build reference to the old names still needs a look. No test behaviour changes, so there is nothing new to pin down. The existing tests should still pass unchanged.